When saving takes a while, the selection dialog simply freezes. The cursor may show busy, but the window stops repainting, Windows may mark it "Not Responding", and nothing says what is happening or how far along it is. Clicks made during the wait can land once the work ends. I want a small progress window, owned by the dialog, to appear only when a step runs long enough to notice. It should show the current step and a bar, keep the dialog repainting but not accepting input, and never stay up alongside a message box. This matters because users otherwise think the program has hung.

Right now the work runs on the dialog's thread, and the user interface only offers `ShowBusyCursor`, which calls `SetCursor` once, plus the message box helpers. Nothing dispatches messages while a step runs. So the dialog cannot repaint, and there is no place to show how far the work has got. The core can tell the interface which step it is on and how much of it is done, through a `ProgressReport` with `step`, `done` and `total`. The interface needs a `ShowProgress` that does something visible with that, and an `EndProgress` to finish.

I'll use a modeless dialog built from a new resource template, with a static text for the step and a common-controls progress bar. The other route would be a worker thread, but that means making the core thread-aware. Instead, `ShowProgress` pumps pending messages on each report. To avoid a window that flashes up for short steps, I note when the step started and open the window only once 500 ms have passed. Closing the window resets that start time, so the next step gets its own delay. The bar uses a fixed 0–1000 range. `ProgressPosition` maps `done`/`total` onto it, returns 0 when `total` is zero and clamps to full when `done` reaches or passes `total`. I set the step text only when it changes, to avoid flicker.

Pumping brings re-entrancy. `PumpMessages` drops keyboard and mouse input, including non-client mouse messages, unless it is aimed at the progress window. It dispatches everything else so painting goes on. If it meets `WM_QUIT`, it posts it again and stops, leaving it for the dialog's own loop. The dialog is disabled while the window is up. The order matters: the window is shown before the dialog is disabled, so activation goes to it and not to another program. On close, the dialog is enabled before the window is destroyed, so activation comes back to the dialog. Pumping also means the dialog now gets `WM_SETCURSOR`, which would put the arrow back. So I keep a `busy_` flag and share an `AnswerSetCursorWithWait` helper between the progress window and the main dialog. That helper probably wants a declaration in `modal_dialog.h`.

Message boxes, the marker prompt, `EndDialog` and the destructor all close the progress window first. A box must never sit beside it, and the window must not outlive the dialog. If `dialog_` is null, no window opens and the step just pumps.

Other files need changes too. `resource.h` needs `IDD_PROGRESS`, `IDC_PROGRESS_STEP` and `IDC_PROGRESS_BAR`, and the resource script needs the template. The class header needs the new members. The main dialog must ignore commands, F1 help and the About entry while a step is running, since pumped messages could reach it; I expect a query like `InsideStep` on the interface. Whether comctl32 is linked and initialised for the progress bar class still needs a look.

The scripted UI driver should check this on every wait, not at one fixed point, because the window comes and goes. Any window with the progress caption must have an `msctls_progress32` bar and be owned by the selection dialog. The dialog should be seen disabled at least once while the window is up. No visible message box may share the screen with it. Whether a slow run actually shows the window should be a script option, required or optional, because timing varies between machines.